A caller that drives a split search over a part has no way to set the scanning budget for that one search. The budget always comes from the shared scratch, so a caller with different needs must change a field that other searches and GeneralizePart also read. The search should also accept a scanning budget per vertex given at construction, with the scratch's budget used when none is given. Existing callers should see no change in behaviour.

Today Splitter reads scratch.scansPerVertex in its constructor and multiplies it by n to get m_budget. That budget is how much plain scanning a part may cost before the search tree is built. SplitSearch passes the scratch through its Search holder to Splitter, and GeneralizePart builds a Splitter the same way. So the budget is tied to the scratch. Changing the scratch field to steer one search would leak into every later use of that scratch unless the caller restores it. I would rather not rely on callers mutating shared state for a per-search setting.

I'll make Splitter take scansPerVertex as an explicit argument and compute m_budget from it. GeneralizePart passes scratch.scansPerVertex, so it behaves as before. Search gains the same parameter. SplitSearch gets a second constructor that takes the budget. The old four-argument constructor delegates to it with scratch.scansPerVertex, so current callers compile and behave as they do now. I'm keeping the scratch field as the default instead of removing it, because GeneralizePart and existing callers depend on it. The header comment on SplitSearch should say that the given value replaces the scratch's budget.

On edge cases: m_treeAllowed does not depend on the budget, so a small or zero budget only changes when the tree is built, not whether building it is allowed. Tests should check three things. The delegating constructor gives the same splits as before. A SplitSearch with an explicit budget finds the same split vertices as GeneralizePart, whatever the budget, since the budget should only affect cost. And a search given its own budget leaves scratch.scansPerVertex unchanged.